The LineRule widget sits in the global namespace, and its members use a lowercase style (m_segment, m_lineWidth). Much of the code around it already follows another style, with classes inside the pelmora namespace and capitalised member names. LineRule should be brought in line with that. The point is consistency, not a change in behaviour: it should still draw the same line, as wide as asked.

Today LineRule is defined in the global namespace. It builds its line through pelmora::LineRuleSegment, calling it with the full qualifier. Its members are named m_segment and m_lineWidth. The related code I am touching does the same kind of cleanup. It wraps test classes and helpers such as AnsweredBox, ModalBoxWatch and XWindow in namespace pelmora and renames members to the capitalised form, for example m_Timer and Title. So for LineRule I will wrap the whole source file in namespace pelmora and rename the members to m_Segment and m_LineWidth. The logic stays the same: the constructor sets the same attributes, setLineWidth updates, resizeEvent rebuilds the segment, and paintEvent draws with a flat-cap pen. I am keeping the explicit pelmora::LineRuleSegment qualifier. It is now redundant, but it does no harm.

The header has to match. The class declaration and the member declarations need the same namespace and names, or the definitions will not pair with it. Every place that names LineRule, such as the form and the tests, will probably need the qualifier or has to sit inside the namespace too. I still need to check those. Since behaviour does not change, the existing tests only need to build and pass.